The file load/save dialog offers only Intel Hex, Binary and S-Record. It cannot load an ELF file, and it cannot treat a file as one byte lane of a wider image, as when split across several 8-bit ROMs. Users want ELF as a load type and a byte-lane choice for both loading and saving. A save should leave the other lanes of the buffer untouched.

The dialog header declares Frame1 with three radio buttons, Frame2 with the buffer and file offsets, and the Cancel and OK buttons. The constructor lays these out in twips with fixed positions, the buttons at 1920. A save hides Frame2 and narrows the window. There is nowhere to pick ELF or a lane. I add Option4 for ELF to the type group, and a Frame3 group box holding a QComboBox, cmbLane, whose entries are "all bytes" or lane K of N. The test drives it by data such as "1/2". A private AddLaneChoice(top) builds Frame3 under the offsets and returns its bottom. The buttons go below the larger of that bottom and the taller Frame1, instead of staying at a hard-coded row.

ELF is read only, so a save hides Option4 and places Frame3 under the type group instead. Tab order has to include Option4 and cmbLane. Tests should check three things. ELF content is preselected even when the name ends in .hex. Loading lane 1 of 2 picks the odd bytes. Saving lane 1 of 2 writes only that lane and keeps the other.